A WAV header can only be built from a stereo flag, a sample format and a rate. That means only mono or stereo, passed as loose arguments that the reader and writer must keep in step. Headers should come from one audio-format description that carries the sample encoding, channel count and rate, so callers describe a format once.

Today TWavHeader::ForData takes a Stereo bool, a TSampleFormat and a frequency. It derives Channels as 2 or 1, and BitsPerSample and BlockAlign from BytesPerSample. The writer repeats that triple in Reserve, Put, Close and FinishReplacement. The test helper MakeWav has to turn its channel count into Channels == 2 and then patch bytes 22 and 34 afterwards. I'm replacing the signature with a single TAudioFormat that holds format, channels and rate, and deriving the bits, frame bytes and float tag from it. The sample-format enum and helpers move out of the header file into the format header. Whether SampleFormatOf still lives there needs a check, because MakeWav still calls it.

In the test helper I build the format as {Format, Channels, Rate}. The byte patches stay in place, so odd channel counts and widths still reach the file as given, for testing what the reader refuses. A test should confirm that a mono and a stereo header built this way encode the same bytes as before, and that the float header size stays distinct.